The splash window and the About box always show their texts in fixed strings, and the splash captions use full-width Chinese colons. The program name, version line, memory captions and About title should follow the user's chosen language, with English until a language is chosen, like the rest of the UI.

Right now the splash window and AboutBox build their name and version labels through a shared helper that discards the QLabel pointers. The splash memory captions are "Total Memory：" and "Memory Left：" with full-width colons, and the About title is plain "About". Because nothing keeps hold of these labels, there is no way to change their text once a language is picked. So the header has to store them: name_ and version_ in both classes, plus totalCaption_ and leftCaption_ on the splash. Each class also needs a localise method that takes MessageTexts, which means including the message catalogue header.

Rebuilding the widgets per language would be clumsy, so I'd rather keep the pointers and set the text afterwards. The labels are placed absolutely, so each one needs adjustSize after its text changes or longer translations will be clipped. The English defaults double as fallbacks when the catalogue has no entry. A test should check that both windows show English before localise is called and the catalogue's text after it.